The item history window shows local times without saying which zone they are in. Across a switch between summer and winter time this is ambiguous: two rows can look an hour apart when they are not, and a reader cannot tell CEST from CET. The price chart's axes also give no unit.

Wanted: the table's time column header names the zone that applies at the newest row. Any row whose zone differs from that one carries its own zone name. The chart's time axis names every zone its span covers, and the price axis shows the currency when all prices share one.

The history window shows an item's readings in a table, newest first, and on a price chart. Times are converted to local time. As far as I can tell, neither the table header nor the chart axes say which zone that is. That is fine for one season, but a span crossing a summer-time change is misleading: Berlin noon UTC reads 14:00 in October and 13:00 in December, and nothing on screen explains the jump. The price axis also has nothing tying it to "$" or "EUR".

I want to label the zone once in the most natural place rather than stamp it on every cell. Long repeated suffixes would clutter the column and would break the fixed 19-character "yyyy-MM-dd hh:mm:ss" form that readers scan. So the header takes the abbreviation in force at the newest row, which is row 0, and only rows in a different zone append their own abbreviation, such as "2026-10-20 14:00:00 CEST". The chart cannot mark single points that way, so its time axis lists every distinct abbreviation in its span in order, joined by a slash ("CEST/CET"). For the price axis I only add the currency when every reading agrees. A mix of "US $" and "EUR" gets plain "Price", because picking one symbol would be wrong for the rest.

Edge cases to keep in mind: a span entirely in one season must not grow a slash list, and it must not tag any row. The currency has to come from what the parsed value strings share, so "$5.00" and "$6.00" agree on "$". The chart probably fills in after the table, as the existing price test suggests, so the axis title may update late.

The test has to pin the zone down. It sets TZ to Europe/Berlin, calls tzset, and restores the previous value through a scope guard so other tests are unaffected. It records readings at noon UTC on the given dates, writes the store, fixes the clock at Noon, and opens item 1001. Two data rows cover the cases. The winter row with matching "$" prices expects header "Time (CET)", the oldest row as "2026-12-01 13:00:00", time axis "Time (CET)" and price axis "Price ($)". The summer-then-winter row with mixed currencies expects the header to still read CET from the newest row, the oldest row to carry "CEST", the axis to read "Time (CEST/CET)", and the price axis to be bare "Price". It also checks that the newest row's text is exactly 19 characters, so the zone is not duplicated there.

Because the price axis title depends on the chart being filled, I use QTRY_COMPARE for it and a plain compare for the time axis afterwards. The test needs the table model through table() and the QChart through chart()->chart(). I still need to check those accessors are reachable from HistoryWindow.